The session results window and the summary window each set up their result list grid "BG" with an identical block of a dozen configuration calls. Only the column count differs between them. This duplication lets the two lists drift apart when one is changed. Both windows should build the grid from one shared definition so they stay alike.

Today TSessionResult's constructor creates a TBridgeGrid on panel6_ and configures it step by step. It sets the name "BG", kSessionListColumns columns, two rows with both fixed, no fixed columns and a default row height of 20. It also sets baCenterRJ/baBottomJustify alignment, bridge symbols, gridColour, and an always-on vertical scroll bar. TFormSummary repeats exactly these steps, differing only in kSummaryColumns. I want one factory that takes the parent, the column count and the colour and returns the configured grid. I don't want a TBridgeGrid subclass, because the windows keep adding their own cell-format callbacks and geometry. A plain function keeps that untouched: setGeometry, the viewport event filter and SetOnGetCellFormat stay in each window.

The session radio-button helper already holds what these session windows share. So I'm renaming that header to session_controls and putting the grid factory there, forward-declaring TBridgeGrid in the header. Every includer of session_buttons.h then needs its include updated. For tests, both windows should still produce a "BG" grid with the right column count and two fixed rows.